The postal-table import tool only accepts Korea Post's range files of five-digit zone numbers. People usually download Korea Post's per-province address DB, the government's road-name address DB (rnaddrkor_*.txt), or the zips these come in, and today they have to unpack and convert those by hand. The tool should take all of these directly. Without -o it should also keep the shipped table once as POSTCODE.DBF.orig and build the table's index where the finder looks for it, so the finder does not rebuild it on the next start. Output should describe what was written, and file names must print safely on a terminal.

Right now main opens every argument itself with InputFile, mapping non-empty regular files, refusing directories and reading anything else. It feeds each one into a postal::RangeTable through AddFile and writes the image with WriteStreamAtomically, stamped with Today(). That whole pipeline assumes range files. Because of that, the CLI can't take the address DB, the road-name DB or zips, and making it do so inside main would mean detecting formats, unzipping and choosing a date all in a command-line front end. I would rather move all of that into a library entry point, postal::ImportFiles in PostalImport.h. Then main only parses arguments, reports progress and prints the results, and any other front end can call the same code. The mmap reader, Today() and the RangeImport include all leave this file.

The target also needs more than a path plus a ".bak" string. With no -o, there is now a backup chain (.bak, plus .orig once for the shipped table) and an index location. With -o, the table is the user's own, so nothing is kept beside it and the index sits beside it as NAME.FTS. I'll have DefaultImportTarget and NamedImportTarget return an ImportTarget holding table, backups and index, and pass target.backups into ImportOptions. One subtle point: today "-o ''" leaves output empty, which silently falls back to the finder's own table. I'll track outputGiven separately and reject an empty name with the usage text. A second -o is still rejected too.

Progress now has two stages, reading and writing, so Show takes an ImportProgress. It prints either "FILE: N rows" or "writing N of M records". The progress callback returns bool, presumably so a GUI could cancel. The CLI always returns true. I'm adding \033[K after the carriage return so that a shorter line fully overwrites a longer one.

Every message that contains a user-supplied file name or field text goes through postal::PrintableText in a Print helper. A name with control characters can then no longer drive the terminal. That covers the unknown-option message as well.

On failure I print the library's error and then "no table written; TABLE is as it was", and return 1 as before. On success I print the per-file row counts from summary.files, the record count, the target and the time. A second line gives the fields with their C(width) and the date, noting whether it came from the data or is the import day. I also list the zip members that were left out as non-text, and summary.warning if there is one. Summary fields come from DbfField, which matches the generalized DbfHeader now taking a field list.

The index build runs after the table is safely written, unless --no-index is given or the target has no index path. BuildImportedIndex needs the executable folder, probably to find its resources. If it fails, that is a stderr warning and not an error: the exit status stays 0, since the finder builds the index on its next start anyway. Tests should pin down several things. An empty "-o" value gives exit 2. --no-index writes no index. A failed import leaves the existing table byte for byte unchanged. The .orig copy is made only once. Escaped names appear in messages. An index failure still exits 0.